The window's "fit Bounds" check box is remembered between sessions but does nothing. When a map is turned, the CoordSys header keeps its old Bounds, so the turned data can fall outside them. That applies to Execute in the window and to the batch run that reads the window's settings. With the box ticked, the written MIF should carry Bounds that hold the old Bounds turned the same way as the data. Without that, users must fix the header by hand or risk a map whose objects lie beyond its declared extent.

Today the conversion step takes the exact-shapes choice from both the command-line options and the saved fields, as `options.exactShapes || fields.exactShapes`. There is no such line for fit-bounds, so the ticked box in the settings never reaches the conversion. The main-form test for the check boxes only proves the fit box is saved as off while the exact box is on. Its input MIF has no CoordSys at all, so nothing could show whether Bounds were fitted. The output is only checked to start with "REGION 1".

The fix joins fit-bounds to the conversion the same way exact shapes is joined, with `conversion.fitBounds` set from the options or the saved fields. The rewriter then recomputes the Bounds in the header. Rather than building a new extent from the turned data, I turn the old Bounds rectangle and take the box that holds it. That keeps the declared extent related to what the author chose. Data already outside the old Bounds may still leave the new ones, and the command-line tests expect a "beyond the Bounds" warning in that case. The rewritten Bounds keep their own form: their own line, spacing, corner order, and decimals suited to the units. A header with no Bounds stays as it is.

In this GUI test I give town.MIF a NonEarth header with Bounds (1500, 500) (2500, 1500), centred on the rectangle's corner at 2000, 1000. I click both boxes and expect the output to begin with the header turned by 30°. The half-extent of 500 grows to about 683.013 on each side, giving (1316.987, 316.987) (2683.013, 1683.013) to three decimals, followed by "Data" and the region.

The saved settings should now record both choices as true. A second form, opened in batch mode, should show both boxes ticked and write the same turned header. It must also leave the settings file byte for byte unchanged, as before. The rewrite library needs its own unit tests for the Bounds arithmetic and formatting. The command-line tests need to cover both `--fit-bounds` and the settings-file key reaching the conversion.